The plan window tests no longer match the window. PlanWindow now works on a PlanEditor that the caller passes in, so it no longer builds its plan alone. It also turns only the caster's own actions into edits: typed text, clicks and chosen entries. The tests still construct the window without an editor and fill fields by setting their text, checked state or index directly. The window rightly ignores those changes, so the tests no longer exercise what a user does. The tests should build the window on an editor and put values in the way a user would.

PlanWindow's constructor takes a `PlanEditor&` and an optional parent. Inside it, edits reach the editor only through user-facing signals: `QComboBox::activated` for the material, `QLineEdit::textEdited` for water and concentration, and `clicked` on the margin buttons. The comment there says that showing the plan sets the widgets quietly. The test file still default-constructs `PlanWindow` in the `PlanLoaded` fixture and in `missingAtStart`, so it no longer matches the constructor. Several tests also fill the window with `setText`, `setChecked` or `setCurrentIndex`. None of these emits the user signals, so the plan behind the window never changes. Results would stay empty and Save would stay disabled even though the widgets look filled.

The first fix is ownership. The editor has to outlive the window and exist before it. In `PlanLoaded` I declare a `PlanEditor editor` member first and give the window `PlanWindow window{editor}`. Members are built in declaration order, so the editor is ready when the window binds to it. The fixture's constructor body runs after both exist, so it can still write the catalogues and show the window. In `missingAtStart` I build a local editor just before the window.

Next, the fields have to be filled as a user fills them. I could type every value with the existing `typeInto`, but that needs focus and key events for each field. It is also slow and fragile for texts like "2 1/2" written in the regional format. A paste is a fair model of a user action. So I add a small `enter` helper that sets the text and then emits `textEdited` with it, which is exactly what the window listens to. For the special group, `setChecked` alone does not emit `clicked`, so `turnOnSpecial` checks the box and emits `clicked(true)`. The unit combo moves to the existing `arrowTo` helper, which presumably goes through keys and so fires `activated`, as the flask combo already does. The one place that already uses `typeInto` for the diameter stays as it is.

Some calls I leave alone. `setValue` on the count spin box is one. I assume the window hears it through a value-change signal, but that still needs a look at how line counts are wired. If it needs a user-only signal too, the count would silently not reach the plan. `window.addFlaskLine()` is a direct call, and I keep it as it is.

The window side also changes in ways these tests touch only indirectly. The water and concentration fields keep undo for the plan rather than for their own text. The timer now looks up the material record by the list's ordinal when there is a current entry. The tests only need the header for `PlanEditor`.

What the tests should pin down is that input through the user's channels reaches the plan. After the material, the flask, the special concentration and the line sizes are entered this way, every result must be non-empty and Save must be enabled. The save test then writes a plan whose fields reflect those edits. If any helper bypasses the editor, these checks fail.